Some database-window pages have least sizes that were set by hand for one font. With a larger font, or in the smallest window, the frame ends up squeezed below what its layout needs. Buttons, combo boxes and captions then get cut or drawn over one another. Each shown page should instead be held at least as large as its contents now need, so no control is cut or overlapped.

Today FitPageArea sizes the page area from the page's layout. The frames inside the page keep their fixed minimumSize values, which were tuned for one font. A child widget's layout can need more than that minimum, and Qt still squeezes the widget to its minimum, so the layout cuts or overlaps its children. RefreshLeastSizes only invalidates the layouts and calls updateGeometry; it never raises a minimum. I want a HoldLayouts(root) helper, called at the top of FitPageArea. It walks root and its descendants innermost first, so each outer layout measures children that have already been raised. It skips nested windows. For each widget it raises the minimum to the larger of the current minimum and the layout's totalMinimumSize.

Widgets that are QTabWidget or QSplitter have no layout, so for those I use minimumSizeHint. If the maximum is below the new need, I expand the maximum first, or setMinimumSize would be clamped. Only widgets whose minimum actually changes get LeastSizeChanged. A test should open the smallest window, show each page's tabs, and check that no visible control is clipped or intersects a sibling.